The update code still includes the main window's own header and calls its close() directly to end the program. Child windows and helpers should depend only on a narrow view of the main window, not on the concrete main-window class. That coupling should go.

Right now TerminarPrograma in the online-update code gets the concrete main window through MDI7312::Actual() and calls close() on it. If no main window exists yet, it sets salidaPedida() so that start-up ends instead. That means this file includes the main window's header from shell and depends on the whole class just to close one widget. The same dependency shows up in the declarations, printing and form windows. They are all moving to an abstract VentanaPrincipal interface in compartido, whose Ventana() returns the main window as a QWidget.

Here I switch the includes to compartido/ventana_principal.h and compartido/fin_programa.h and close through principal->Ventana()->close(). The interface says closing that widget ends the program, so the behaviour should stay the same. I could have added a Cerrar method to the interface. But Ventana() is already exposed for dialog parents and timers, so going through it keeps the interface small. The fallback path where no main window exists yet stays unchanged. A test should check both cases: with a main window registered, the widget gets closed; without one, salidaPedida() is set.